When a drive is selected while it is still spinning up a disc or has only just been switched on, it answers NOT READY. The capability query then gives up at once, and the drive is reported without its recording abilities or speeds, as if it were a plain reader. Selection should wait for a drive like this, up to a limit the user can set, and tell the user that it is waiting. The host should also get progress while the wait goes on. Later capability reads outside selection should behave as they do today.

Today ReadCapabilities asks for the capabilities page with MODE SENSE. It tries at most three times, and it only tries again while the sense key is 6, a unit attention. Any other failure ends the loop, including NOT READY from a drive that is powering up or spinning up a disc. Then the capability bits and the speeds stay at the zeros set at the top of the function. Identify calls ReadCapabilities first, so a drive that is still becoming ready at selection gets classified wrongly, and nothing re-reads it afterwards.

I am moving the sensing into a private helper, SenseDefaultCapabilities(waitForReady). It keeps the unit-attention retry, still capped at three tries. When waitForReady is set and the sense says the drive is still getting ready, it also sleeps and polls. Instead of reading raw sense bytes in this file, I classify the failure with ClassifySense from SenseClass.h and decide whether to wait using WaitAtStart. The recorder code is moving to the same classifier: NotReady now goes through KeepWaiting(ClassifySense(...)). That way "is this worth waiting for" is defined in one place. The sleep uses Clock().SleepMs from the engine clock, not a raw thread sleep, so tests can drive the time instead of blocking.

The wait is a poll every kBecomingReadyPollMs, which is 1000 ms. The elapsed time is counted up to BecomingReadyLimitMs, a public member that defaults to 30000. On the first wait only, I report ">>> " plus the waiting message at level 1. On every wait I raise the new OnWaitForReady event with the time waited and the limit, so a UI can show progress. The callback may be empty, so it is only called when set.

ReadCapabilities takes a waitForReady flag that defaults to false in the header. Only Identify passes true. Every other caller keeps today's fail-fast behaviour, so a capability refresh in the middle of an operation never stalls. Because of the attentions counter, a run of unit attentions still ends after three tries, falls through to the waiting check, and fails unless the classifier says to wait. The limit check happens before the sleep, so the total wait is bounded by the limit rounded to whole polls. A limit of 0 means no waiting at all. The loop always re-sends MODE SENSE before it checks the time, so a drive that becomes ready on the last poll still succeeds. I still need to check how ClassifySense and WaitAtStart sort the various NOT READY cases, for example that "medium not present" does not count as worth waiting for, so an empty tray fails quickly.

Tests with a fake clock should cover these cases. A drive that is NOT READY for a few polls and then answers gets its capabilities, sends one message, and raises the event with waited values of 0, 1000, and so on. A drive that never becomes ready fails at the limit. Without waitForReady, a NOT READY drive fails without sleeping. Three unit attentions stop the retries. An empty drive does not wait.